When the map is zoomed in and then printed, saved as PDF or exported as a picture, its drawing spills outside the dark grey frame. It reaches up behind the heading and down under the scale bar. The printed map should be cut at its frame, the same way the on-screen preview is.

Right now composePage has the map draw itself into layout.map(), the full page rectangle set aside for it. Only afterwards does it draw the line figure as a rectangle built from lineFigure(): the first corner, with the second corner read as a size. At full extent the map content happens to fit inside that box. Once the map is zoomed in, the content fills the whole map rectangle, which runs taller than the frame, so ink lands behind the heading and under the scale bar. I'll give PageLayout a mapFrame() accessor that returns the same 4000 x 3150 unit rectangle. Then outputMap can be wrapped in a save, a setClipRect of that frame, and a restore, and the rectangle drawing can reuse it so the two can't drift apart.

I'm clipping rather than shrinking mapPlace because the map's placement, and the scale bar that is computed from the printed extent, should stay as they are. Only the visible part should shrink. The existing pixel test needs new probe points inside and outside the frame. A new test should check that a wide country at full extent and zoomed in twice leaves no ink outside the frame.